The screen-reader announcements for seats state the number of cards taken by splicing a bare number into a fixed phrase, so a translation cannot choose the right plural ("1 card" versus "2 cards", or the several plural forms of Polish). Now that the game is being translated into other languages, these spoken counts should read grammatically in each one.

TableSpeaker builds three spoken strings that carry a taken-card count. SeatName reads the count label's text and passes it as a plain %2 argument. The two pair-taken announcements in SeatCountShown pass the integer count through a trailing arg(). Because the number goes in as an ordinary argument, Qt's translation files see one fixed form and cannot vary the noun by quantity. Qt's plural support needs the number handed to tr() as its third parameter and referenced as %n in the source text.

So I give each of these tr() calls a null disambiguation and the count, and replace the count placeholder with %n. The other placeholders stay as %1, %2, %3 and are still filled through arg(). In SeatName I convert the label's text with toInt() to get the count. A label that does not parse would give 0, which is probably fine because the label only ever shows a count. After the change, lupdate has to be rerun so each language's .ts file gets numerus entries. A test could set a plural-aware language such as Polish and check that counts of 1, 2 and 5 are announced with the correct forms.